After a boolean, the triangles cut from each source surface are merged back into larger polygons. Some of these polygons get drawn by the tessellator in a way that is not flat, so the drawn result crosses itself or its neighbours even though the triangle pieces did not. Boolean results should come out as solids whose drawn triangles never cross. Where a merged polygon would not be drawn flat, it should be split up or not merged at all.

Right now de_triangulate mends T-junctions and groups the cut triangles by source surface. merge_cluster then builds one merged polygon per cluster and records it in MergeWork. Nothing checks how that polygon will be triangulated when it is drawn. A polygon that is non-planar or badly shaped can fan out into triangles that cross neighbouring faces, so a result that was sound as pieces becomes self-crossing once drawn.

I'll give de_triangulate a flat_drawing option that defaults to false, so existing callers behave as before, and store it on MergeWork. In merge_cluster, when the flag is set and polygon_drawn_flat says the merged polygon fails, I use flat_triangles_of to cut it at its own corners instead and then free it. If that yields nothing, I return 0, so the cluster is not marked merged away and its original pieces stay.

I considered simply refusing to merge such polygons. Cutting at corners keeps far fewer surfaces, though, and leaving the pieces remains the fallback. The caller, boolean_make_results, can then try with flat drawing, then merged however drawn, then plain triangles, and report a BooleanFault.

Tests should check two things. Boolean results never have crossing drawn triangles. A refused boolean happens only when the modeller's own results are open or crossing.